Printed address labels should stay readable with a long compound callsign. A call like EA8/DL1VERYLONGCALL/P, sent via a manager, has to print in full on every label model we ship. The route marker and the manager's call must print whole too. The contact table should appear once, with one row per contact. Nothing may spill outside its own label or print over other text. If any of that gets truncated, clipped or overlapped, the card can be misrouted or never reach the ham, so no sheet model may allow it.

Today the label tests check that text stays inside its label, by looking for ink in regions next to a label. They use an ordinary call and one model. Nothing pins down how a full group with a very long slashed call behaves on each entry in sheetModels(). The header line carries the call, "via>>" and the manager. On the narrowest models it is the likeliest place for text to run past the label edge or collide with the QSO table below it. The QSL card checks read the words and their boxes back out of the PDF, so this one can do the same.

I want a test that goes through every model index. For each model it fills a queue with exactly m.qsos rows of the same long call routed via EA4QSL, groups them with groupQueue, and lays them out with layoutLabels. It then expects exactly one label and an empty doc.problems. A full group matters because it fills the table and leaves the least room for the header. After writing the PDF, I read the words with zvktest::pdfWords. The call, "via>>" and "EA4QSL" must each appear as a complete word; a split or clipped call would show up as fragments. "Date" must appear exactly once, "RTTY" m.qsos times, and the sender EA4ZVK must be present.

For geometry, I take the first slot from labelSlots(m, 1, 1). I convert its top-left corner and the model's ancho and alto to points with unitsToPoints, and require every word box to sit inside that rectangle. Then I check every pair of boxes for overlap. Each box is shrunk by 0.4 pt on every side first, because pdftotext boxes of adjacent words on one line can touch, and I don't want false failures from rounding. That is a tolerance, not a loosening of the real requirement.

SCOPED_TRACE(model) names the failing model. If a model fails, the fix belongs in the layout code: fitting or shrinking the header line to the label width. It should not go in the test. Which models need that, I'll learn by running the test.